Tidy up the CLI tests that check the "cannot write" error line. The same line format (input name, "error: cannot write", the output, the system's or refusal's reason, then what became of the output) is rebuilt by hand in several tests. Two tests each carry their own local lambda for it, and the full-device test spells it out inline. Should the wording ever change, each copy has to be found and fixed, and the copies can drift apart. I want one shared way to state that expectation, with "was left as it was" as the usual ending. A comment in the Windows test should also be rewrapped to the file's width.

Today the "cannot write" failure line is built in three places. In FollowsLinksWritesToAPipeAndRefusesWhatItCannotReplace, a lambda named refused takes the output name, the reason and an outcome string, and it captures the input r. In AnotherUsersLinksAndOutputsInAStickyFolderAreRefused, a different lambda also named refused takes an output suffix and a Refusal. It prefixes shared itself and always ends with kLeft. ReportsAFullDevice writes the whole string out inline, ending with " holds an incomplete result". All three produce the same shape: file + ": error: cannot write " + to + ": " + why + "; " + to + outcome + "\n", wrapped in failure().

These copies are near duplicates, but their signatures differ, so a reader has to check each one to be sure they agree. I plan to add one free helper next to kNotFound, kStopped and kLeft. It will be notWritten(file, to, why, outcome = kLeft) and it returns a Result. Its first parameter is the input file, since the lambdas captured that and a free function cannot. The reason is a plain string, not a Refusal. That way the system messages like "Too many levels of symbolic links", "Is a directory" and "No space left on device" go through the same path, and call sites pass reasonText(Refusal::...) where they need a refusal. kLeft is the default because most cases leave the output alone. Only the dangling-link case (" was not written") and the full-device case (" holds an incomplete result") need to pass an outcome.

I could keep one of the lambdas and copy it around, but the per-test captures are what made them differ. A file-level helper placed next to the other message constants is simpler and sits where the text fragments already are. It has to come after kLeft, because it uses kLeft as a default argument.

There are a few things to watch. In the dangling-link case the output text is path("dangling") + " -> " + path("new"), and it shows up twice in the line, once after "cannot write" and once before the outcome. Passing the whole arrow string as to keeps that the same. In the sticky-folder test the old lambda joined shared to the suffix itself, so at each call I must now write shared + "planted.mid" and so on in full. If I miss that, the expected line changes quietly. The full-device expectation must come out byte for byte the same: "No space left on device; " + full + " holds an incomplete result\n". The helper gives exactly that. Nothing else in these tests changes, including the readFile and describe checks and the follow-on cli call that expects "quorin-cli: write error".

No product behaviour changes, so these tests should pass as they did before. The point is that each expected line is exactly what the old code built. If some later change to the message format breaks these tests, fixing notWritten should fix them all at once. I should also grep for other failure strings containing "cannot write" that could use the helper. I'll leave any whose shape differs.

Separately, the comment above TakesNamesWholeAndExpandsPatterns has one line that runs past the file's wrap width. I'll rewrap that paragraph without changing its words.